The main window's transport buttons (previous, next, play, pause) have tooltips that only name the action. The window is now getting keyboard control, with Space, the Up/Down arrows and the media keys. The tooltips should name those keys so users can find the shortcuts without documentation.

Today MMControlView builds its tool buttons from three parallel tables: style icons, names and tips. The tips are bare Japanese labels: 前の曲, 次の曲, 再生, 一時停止, 停止 and 取り出し. The main window is gaining a Form_KeyDown override. In it, Space and the play/pause media key toggle play and pause, Up goes to the previous track, Down goes to the next, and Left/Right seek. None of this is visible to a user who hovers the buttons. The simplest fix is to append the key in parentheses to the relevant tips and leave names untouched, since object names are probably used elsewhere to find the buttons.

I only annotate the keys that map one-to-one to a button: ↑ for previous, ↓ for next, and Space for both play and pause, because Space toggles. Stop gets no key hint: Form_KeyDown gives it only the stop media key, and no Space or arrow key. Eject gets no key hint either. Left/Right seek has no button, so it stays out of the tooltips. I'll add a short comment saying the keys come from the main window's Form_KeyDown and the keyboard's media keys. That way, if someone changes the bindings, they also look at these strings. Any test that compares tooltip text needs its expected strings updated.